The test proxy that sits in front of the real server can reset, answer 503 SlowDown, cut a response or flip a byte, but it cannot make a request simply hang. Its schedules also choose a fault blind, without knowing which request they are deciding for. Tests need both. They need to stall a request so the client's timeout and retry handling gets exercised. They also need to pick faults by the request itself, such as its method or path, instead of only by arrival order or chance.

Right now a `FaultProxy::Schedule` is a `std::function<ProxyFault()>`. `decide()` calls it under `mutex_`, and it is called from two places. One is the continue handler, which has only the head of a request whose client waits for 100 Continue. The other is `pass`, and only when nothing was decided early for that connection. `answerOf` turns reset and slowDown into an answer the proxy gives itself. Every other fault returns nullopt and falls through to forwarding. No fault leaves the client waiting with nothing.

I'll add a `stall` kind and map it in `answerOf` to `FaultAction::stall()`. I expect that means the FaultServer holds the connection silently until it shuts down, but I still need to check that this factory exists and behaves that way. Because stall goes through `answerOf`, it also works from the continue handler: a client waiting for 100 Continue gets stalled before it sends its body. To let schedules see the request, I'll change the signature to take `const ServedRequest&` and thread it through `decide`. I prefer this over a separate per-path hook, because one callback already runs once per request in arrival order under the lock. The header comment has to warn that in the 100-Continue case the schedule sees only the head, with no body yet.

`seeded` takes the request and ignores it, so its sequence for a given seed stays the same. Every existing lambda schedule, like the flipByte one in the objects test, must now accept an argument. Tests should check two things: a stalled request makes the client time out rather than get an answer, and a schedule that looks at the method or path faults only the matching requests.